Configuration folder handling is still filed under the shell, and this device check window test includes it from there. The project is moving it under configurations and splitting run-wide state and texts into their own headers. This test needs to follow the new layout so it keeps building against the reorganised headers.

The device check window test now includes "shell/ConfigurationFolders.h", with "shell/ProgramFolder.h" placed right after "StandInConverter.h" and set apart by a blank line. Across the project, ConfigurationFolders is moving to "configurations/", and what other files got from "shell/UComon.h" is being split into "state/ApplicationState.h" and "state/RunTexts.h". This test does not include UComon itself. It probably used that state and those texts through other shell headers and now has to include them directly. I could leave forwarding headers in shell/, but then every include would have to be touched again later. Updating the include paths now keeps the tree consistent.

I am updating the paths, adding the two state headers, and moving ProgramFolder.h into alphabetical order with the other includes. Like the sibling tests, I am putting a blank line between QTEST_MAIN and the moc include. No test logic changes. The test should still build and link, and every existing slot should pass unchanged.